Two hover behaviours in the grid need to be reliable. With column selection from the header enabled, the grid swaps in its own cursor over a header and enters a column-select mode. When the program then sets a cursor of its own, that mode should end rather than linger. Separately, a cell comment's hint should appear with its top-left corner at the cell's top-right corner and show the comment text. Both should be covered by tests so they don't regress quietly.

When the mouse rests over a header with column select on, the grid sets MouseSelectMode to msColumn and changes Cursor to its own non-default cursor. The mode stands for that cursor. If the program later calls SetCursor, say with crHelp, the cursor no longer means column select, yet the mode stays and a click would still select a column. I want the cursor-changed message to reset the mode to msNormal. It must not do so when the grid itself made the change, so the grid's own change needs a flag, FInvokedChange, that the handler checks and then clears. Comparing against the expected cursor value is the alternative, but it would break if the program happened to set that same cursor, so I'd rather track who made the change.

The test should move over column 3 of row 0 and check msColumn and a non-default cursor. Then it sets crHelp and expects msNormal. For comments, I add one at cell (2,4) and rest the mouse at its centre with hints on. I check that the shown hint window's caption contains the text and that its BoundsRect top-left equals ClientToScreen of the cell's Right and Top. I also take a picture, then cancel the hint so later tests start clean.